Tables in XHTML books lose their cell structure once they are in "flat" mode: cells are no longer opened and closed as real table cells. Every top-level table should keep proper cell handling, and each row should record its cells and its column count, so that layout can use them.

At the start of a cell, XHTMLTagCellAction::doAtStart bails out to parser.startTableCell() when the depth is not 1, when the table is flat, or when no row is open. doAtEnd likewise skips closeCell when the table is flat. So a flat table never gets styled cells or an openCell kind. I want flatness to stop deciding how cells open and close, so I drop the table.flat test from both guards. The depth-1 and rowOpen checks stay as they are, since nested tables and stray cells outside a row still need the fallback.

Each opened cell should also leave a record in the row. I add max(columnSpan, 1) to table.rowColumns so a missing or zero span still counts as one column. I push a Cell holding the kind and a clone of the style into table.rowCells. The clone matters because the style object is handed to reader.addStyle and may not outlive the cell. This needs the Cell struct, rowColumns and rowCells in TableState, plus row start and end code that probably resets them. That part still needs a look. A test should check that a row with a colspan=2 cell and a plain cell counts 3 columns with two recorded cells. It should also check that a former flat table now closes its cells.